When a frame of a snapshot sequence cannot be read and the file path is long, the status line breaks. The reason text in field 0 is wider than its share of the bar. The other fields (1 to 3) end up with no usable width, and GTK prints complaints on standard error about a field narrower than its borders. A long reason should still be shown whole in field 0, every other field should keep a width that can be drawn, and standard error should stay free of GTK complaints and "*** BUG ***" lines.

The status line has four fields, at least 0 to 3, and field 0 carries the reason a frame failed to load. That reason is the full file path followed by ": cannot open the file: No such file or directory". With a folder name of about ninety characters, the text is wider than half the bar's client width. The width logic probably gives field 0 as much as the text needs and takes it from the others without a floor, so a neighbour ends up with zero or negative width. GTK then warns on stderr when it draws that field, and the rect from GetFieldRect is not positive.

I want field 0 to borrow only from fields that are empty. Each field it borrows from should keep a minimum width large enough for GTK to draw its borders. Field 0 should never drive any field below that. An alternative is to ellipsize or truncate the text in field 0. I reject it because the existing tests expect the whole reason in the status line. The new test also checks that field 0 equals the full reason. The width code in the frame's status-line update needs a look to find where the widths are set with SetStatusWidths. Edge cases: the other fields may be non-empty and need their own room, and the bar may be narrower than the text plus every minimum. In that last case field 0 is still wider than the bar can show, but the other fields must stay drawable.

The test needs a sequence of three frames in a folder with a long name. It deletes frame 1 after loading, shows that frame, and pumps until field 0 holds the full reason. It checks that the text is wider than half the client width, so the scenario really overflows a share. Then it asserts that every field rect has a positive width and prints all four widths if one fails. It forces a repaint, drains events, and captures stderr around the shell. Once the shell is destroyed, it asserts that there are no GTK complaints and no "*** BUG ***" lines.